When the next track is already prepared for a gapless join and the user then clicks another row or queues one, the prepared file stays loaded in the decoder until the current track ends. That stale row should be dropped as soon as the choice changes, so the end follows the ordinary path.

Today GaplessNext keeps the prepared choice and path until Take runs at the end of the track. Take then peeks at the selector, and if the answer no longer matches it refuses the join. So the wrong row is still the decoder's next file for the rest of the track. Playback also listens only to CurrentRowChanged and dataChanged. Setting the cue row emits no signal at all, and a move of the selection's current index reaches Playback through neither signal. I will pull the match test into a StillTheAnswer helper and use it in both Take and a new DropIfChanged. DropIfChanged calls Drop, which also tells the decoder. Take now resets prepared_ whether or not the join is taken, as it did before.

I am keeping the check in Take because a change might slip in between signals. On the model, the signal is renamed PlayRowsChanged and SetCueRow now emits it. Playback connects that signal, dataChanged, and the selection model's currentChanged to a ListChanged slot, which drops a stale row and then announces. The test should check that the decoder's next file name is empty right after the click and cue change, and not only after the track finishes.